The kit's cache of large blocks is still causing page faults on calls after the first. An enhancement call first keeps several large grids live together. Then, block after block, it asks for a few smaller work images whose size classes the cache holds no block of. Each of those misses makes the cache free kept blocks once kept plus live memory passes its bound. So the grids are unmapped, and the next call maps them again and first-touches every page. I want repeated calls of this shape to reuse what the cache already keeps, with kept bytes steady and no new pages touched.

Today allocBlock asks blockCacheTake for a kept block of exactly the request's class. When there is none, the cache frees kept blocks, oldest first, whenever kept and live blocks together would pass the peak of live blocks. Only then is a new block mapped. The existing test pins this rule: an 8 MB block and a 1200 KB block are kept, a 4 MB request fits neither, and the big block is freed, leaving only the small one. For a single odd request that is a reasonable trade. For the enhancement pattern it is costly. Once the grids are released, every image request of another class misses and pushes kept memory over the bound, so the grids go back to the system. The next round then pays roughly 2048 page faults per 8 MB grid to map and touch them again.

I want a miss to go through three steps. First, if kept and live blocks stay within a headroom over the most requested at once, map a new block and free nothing. Beyond that headroom, hand out the smallest kept block that is larger than the request. Only when no kept block is larger are kept blocks freed and a fresh one mapped. The shortcut would be to raise the bound, but that lets the footprint grow without limit. Letting a larger kept block serve keeps the memory already resident and paid for in use. The request uses only a prefix of the block, and the rest costs nothing new.

Handing out a larger block changes what has to be recorded. Today the alignment unit in front of each block stores one size class, and freeBlock hands that class to blockCacheGive. Now the block's own class and the class requested of it differ. So the header has to carry both: the block class, which decides where the block is kept again, and the request class, which the cache probably needs for its accounting of what is live and requested at once. blockCacheGive therefore takes both. The alignment unit has room for two size_t values, so no layout grows. On the mapping path, the class passed to posix_memalign and blockCacheAdded must be the block class that blockCacheTake reports back.

There are edge cases to get right. A block served for a smaller request must come back at its own class, not at the request's class. Otherwise a big block shrinks in the books and is lost to the next grid. The served block must also be writable to the full request. When no kept block is large enough, freeing still empties the cache before the new block is mapped. Small blocks still return to the system.

Elsewhere, the grid object's blur rings move from a std::vector onto the kit's allocator, so they are also found resident on later calls; new ring storage must start zeroed. The benchmark also splits warm faults into the host's blocks and the library's own first touches, so the remaining faults can be attributed.

The tests should pin the whole decision chain with blocks of known classes. A 600 KB request within the headroom is mapped anew and leaves kept bytes unchanged. A 2 MB request past the headroom gets exactly the kept 8 MB block, and writing all 2 MB into it must work. A 3 MB request with no larger block kept empties the cache. Releasing the 2 MB request's block then keeps it at the big class. A second test replays the enhancement shape twice: three grids, then four blocks of three images of other classes. It measures page faults with getrusage across the second round and expects fewer than 64 faults and kept bytes equal to those after the first round.